When a task queue is full, a pop wakes only one producer that is waiting for room. If that producer gives up because its stop flag was set, and no discard woke everyone, the freed slot is left unused. The next waiting producer then sleeps until its deadline even though the queue has room. A departing waiter must hand the room on, so that free space is never stranded while others are still waiting.

Room in the queue is signalled one producer at a time. Each pop wakes a single waiter, which is right when the waiter goes on to enqueue. A producer that passed a `stopped` flag, though, can wake, see the flag and return without taking the slot. The signal is used up, and a second producer still blocked in `submit` with a long timeout is never told there is space. A discard does not have this problem, because it wakes every waiter. The fix belongs where a waiter leaves on its flag: before it returns, it has to pass the wakeup to the next waiter. Broadcasting on every pop would also work, but it wakes the whole crowd for a single slot.

For the test I fill a single-thread worker exactly. One blocker holds the thread, a second blocker comes next in the queue, and then 1023 no-ops. Opening the first blocker therefore makes exactly one pop. A producer with an owner and a `stopped` flag starts waiting, then a plain producer does, and both must still be blocked after a short wait. I set the flag and release the first blocker. The plain producer must then get in and return 0. That holds whether the pop woke it directly or the leaving producer handed the room on.

There is one edge case. If the pop woke the plain producer, the flagged one never wakes and sees its flag, so it still waits. A `discard(nullptr)` has to wake it, and I expect -4 from it. Separately, `discard` is to return a `size_t` instead of `void`, and `AsyncWorker::discard` passes through what the pool's `discard` returns. Call sites probably need a look.